Checking a cached class archive currently reads the whole file into memory just to compute its checksum, and an archive can hold tens of megabytes. The platform layer should let callers stream a file's contents in order without holding all of it at once. A missing file, a folder or a failed read must be reported as failure.

The platform interface can read a file only as a single string through ReadFileBytes. ArchiveFault uses it to load the entire archive before hashing, so memory use grows with archive size. I want a streaming read on the interface that takes a callback and calls it once per chunk, in order. A callback fits better than an open/read/close handle here. Each platform implementation keeps its descriptor or handle local and closes it on every path, and callers never see the handle. The checksum side gets an incremental Checksum so that hashing pieces gives the same value as ContentChecksum does over the whole string.

The contract is false when the path is missing, is a folder or cannot be read, or when any read fails. An empty file returns true without calling the callback. POSIX opens folders successfully, so that implementation must check with fstat. Every implementer has to provide the method, including the fake platform, which should hand out pieces of an odd size. The real-file tests should cover a file of just over two megabytes that arrives whole and in more than one piece, a missing path, a folder, and an empty file that succeeds with no pieces.